Today tactl submit and upgrade write a profile to the TA with no way to keep a copy of the TA's current settings first, and no way to check afterwards what the TA actually took. A TA can answer OK yet keep its own value. Users want an optional backup to a file before anything is written, and an optional read-back that lists every value the TA did not take.

The option table in this file lists each option with its argument name, help text, the commands it applies to and, for some, a check on the value, as checkRemoteNumber does for its option. Submit and upgrade have no options that save the TA's settings or confirm the write. I am adding --backup FILE and --verify, both limited to submit and upgrade. The differences from a read-back go to standard output, so the backup cannot go to the terminal or a pipe. Its check therefore refuses an empty value and "-" with "takes the name of a file", even though --output accepts '-'.

The rest of the work is elsewhere. LinkCliOptions gets backup and verify. AppContext gets verifyAfterSubmit. runSubmit checks that the backup does not name the profile being written, queries and saves the TA's settings before it writes, and exits with kExitDiffers when differences remain. The simulator gets a --keep KEY fault. Tests should cover the "-" refusal, the clash with the profile, and a failed read-back that leaves the profile as sent.